Unscaled floating-point FITS planes are read as doubles today, so CFITSIO converts every sample and each row takes twice the memory it needs. Such planes should be read in their stored float form and still produce exactly the same converted output as before.

Right now `doubles_of` hands back a double row directly and widens the integer sample types into `scratch` a block at a time through `widen<T>`. The planning side is gaining a `kFloat` sample type for unscaled, non-tile-compressed float planes. Once that exists, a row can reach this switch holding floats, and there is no case for it yet. The fix is small. Every float widens to a double exactly, so `widen<float>` works unchanged, and the fallback comment should no longer say "integer". I considered narrowing the kernels to floats instead, but that would add a separate path. Widening keeps one double-based kernel and gives results that are bit-identical to a read as doubles.

The edge cases are NaN, the infinities, subnormals, ±max, -0.0, and values just around the clamp. All of them widen faithfully, because `static_cast<double>` keeps each value, including NaN and -0.0. The test should add a float row containing those specials to the parameterised suite, so that every kernel path is checked against the double values.